A fetch over every type stops dead as soon as one type gets no answers. Today, three numbers in a row with no reply at all end the whole run with "no answer". Some instruments simply never answer for one type, such as programs or FX chains, while the following types still reply. In that case the run gives up too early and nothing more is fetched. What is wanted: a run over every type should leave the silent type and go on with the next one, and say which types it left. It should still give up when the instrument has really gone quiet. A single-type fetch should behave as it does now.

Right now timedOut() counts a number as silent when its retries run out and heardForNumber is still false. It bumps silentNumbers, and once that reaches silentNumbersToGiveUp (3) it stops with StopReason::noAnswer. Any reply in take() resets the counter. allTypes plays no part in this, so a run over every type that meets one mute type ends the same way a single-type fetch would. A dead instrument and a type that is just unsupported look exactly alike.

I'll add a second count, silentNumbersInType, next to the run-wide one. It resets on every answer, when the run starts, and when requestObject moves on to a new type. A new failSilentNumber() takes the silent case. For a single type it keeps the old limit of three. For allTypes, three silent numbers within one type means we leave that type. We record it in skipped, set number past range.last, and let requestObject step to the next type from the run's first number. The run itself gives up only after 2 × silentNumbersToGiveUp silent numbers in a row. I thought about treating each type's silence on its own with no overall cap, but a missing instrument would then cost three numbers' worth of retries for every remaining type. Counting across types keeps that cost bounded. The action gets two flags: unanswered, so a failure with no response can be told apart from one where the instrument was heard, and typeSkipped, which goes with typeChanged. There is also a skippedTypes() accessor, and both start functions clear it.

Edge cases. A number whose information reply came but whose chunk never did is an ordinary failure. It is not unanswered and does not add to either count. Since take() resets the counters, a type that answers between silent numbers is skipped only if three more silent numbers in a row follow. After a skip the run-wide count keeps going, so if the next type is silent too, the run ends at that type's third silent number rather than skipping it.

The tests should check these things. With programs first, two silent numbers leave the type unchanged. The third moves the run to algorithms at 1025, sets typeSkipped, and lists programs as skipped. After algorithms answer, FX chains get skipped the same way and the run stays active. Then three silent setups in a row (setups come next, so that type is the one asked) end the run with noAnswer, and the list holds programs and FX chains. A single-type key-map fetch should fail without unanswered when only the chunk is missing, then still stop with noAnswer after three silent numbers, with nothing skipped.